PST files for mailboxes with very long names can get a name that is too long for the file system once " (part n)" and the extension are added, so they cannot be written. The output name should be shortened to fit, keeping the part number and extension and never cutting a UTF-8 character in half.

Right now the run builds each part's path by appending " (part n)" from the second part on to the first part's stem, then the extension, with no length check. A mailbox or store name that is already long pushes the file name past kLongestFileName. The room also has to leave space for ".part", probably because the file is written under a temporary name with that ending first. I want a helper that takes the base and the whole suffix (part number plus extension) and returns base plus suffix unchanged when it fits within kLongestFileName minus ".part". When it does not fit, it trims only the base, so the part number and extension always survive. Run::openStore then calls this helper and uses partSuffix() instead of partName. The display name stays untrimmed.

Cutting at a byte count could split a multibyte character, so the helper steps back while the byte at the cut is a UTF-8 continuation byte, at most three steps. A name that is not UTF-8 loses at most three more bytes. The base is only trimmed when base plus suffix is too long, so the cut is always inside the base. If the suffix alone fills the room, the cut becomes zero. Tests should pin down several cases: short names come back unchanged, a long ASCII name fits the room exactly, a multibyte character at the boundary is dropped whole, and the suffix is kept intact.